Every change to a database creates a journal file next to it, writes and syncs it, syncs the directory, and then commits by deleting the file and syncing the directory again. For small changes this file and directory work costs more than the change itself. Large purges are also slow because checksumming the journaled megabytes is expensive. The journal should stay from one change to the next, and a commit should leave behind a journal with nothing to undo. Opening a database should roll back only a journal that really guards a change, and closing should still leave no stray file behind.

Right now `JournalWriter::create` requires that no file exists by the journal's name. It creates one with the main file's permission bits and writes a 40-byte header holding the magic, a nonce, both old lengths and a CRC. The first `sync` also syncs the directory, and `remove` deletes the file through `removeJournal`, which syncs the directory again. At open, `journalExists` treats any file by that name as something to recover. The CRC is a byte-at-a-time table loop.

The per-change cost therefore comes from a create, an unlink and two directory syncs, all on top of the data syncs. The fix I want is one journal file per open database that stays between changes. A change starts it by writing a fresh header into the pending buffer, and the commit invalidates it. The code already gives me a natural meaning for "nothing to undo": `rollbackJournal` only acts when the header checks (magic plus CRC). Overwriting the header with zeros therefore commits without touching the directory. I could truncate to zero every time, but a length change is metadata work on most filesystems. So I only truncate when the journal grew past a threshold, which keeps a purge's megabytes from staying on disk. Below that threshold I zero the header and sync. `clear` reports through `written` whether the zeroing reached the file, so the caller can tell a failed commit from an untouched one.

Keeping a handle open is risky because other processes may remove the name: a close removes an empty journal, and an open's rollback removes a valid one. If I kept writing to an unlinked inode, the journal would guard nothing. Before reusing the handle, `attach` stats the name and compares device and inode with the identity recorded when it was opened. When the identity is all zeros, as when `describe` fails, it never matches, so the code reopens. When it opens an existing file, the creator may have died before syncing the directory, so I mark the name as not yet durable and sync it once. `inspect` returns Missing, Empty or Valid, and it lets the following `start` skip the lookup under the same hold of the count lock, but only when the state was Empty.

For edge cases, `discard` with `end_ == 0` wrote nothing and must not touch the file. After anything was flushed, a best-effort header zeroing is enough, because a valid header left behind would only roll back bytes that are still in place. `close` resets the cached state. The header validity check is shared between `stateOf` and `rollbackJournal`. The final removal inside `rollbackJournal` keeps its directory sync, done inline now.

The CRC moves to slicing-by-eight with eight derived tables, which must produce exactly the same values as the byte-wise loop. Otherwise existing journals would stop validating. Elsewhere, open recovery uses the new inspection and returns OpenFailed when the inspection fails. Close and the destructor try the count lock once and remove only an Empty journal. The transaction keeps its journal on the database instead of owning one, and the header comment documents the commit-by-clearing rule.

Tests should cover the following. CRC values must match the byte-wise loop on lengths that are not multiples of eight. A committed journal must survive on disk, inspect as Empty, and not trigger rollback at open. A crash image taken after the sync and before the commit must roll back. If the journal name is removed or replaced between changes, the next change must write to the new file. A large purge must truncate the journal on commit. Closing the last connection must remove an empty journal.